The command-line restore program cannot be tested end to end without a real server. Its main routine connects, closes the connection, waits for the disconnect, and then always runs the real backup/restore form. So a test cannot check the exit codes, the wait-for-disconnect failure, or what happens after each restore outcome unless it has a live database. Callers should be able to supply how the connection state is checked and how the restore itself runs, while the program as shipped keeps behaving exactly as it does now.

Today RunRestoreProgram builds the database from the params, tests the connection and closes it. It then polls RestoreDb->connected() through WaitForDisconnect and calls RunBackupRestore with the Replace option, which fills in a TRestoreOutcome through an out pointer. Both of the last two steps are hard-wired. The disconnect wait and the restore are the parts that talk to the server, and the exit code after them depends on the outcome. Right now that code can only be reached with a real server.

I'll pass a small set of steps into RestoreMain and RunRestoreProgram. One step answers whether a Database is still connected, and one runs the restore and returns its outcome. The return value is cleaner than the out parameter for a stub. RestoreMain forwards the steps into RunRestoreProgram, and ProgramRestoreSteps() gives the real pair. It wraps db.connected() and RunBackupRestore with {TRestoreOption::Replace}, starting the outcome at roNotRun, as the current code does. A full abstract interface or a mock Database would be heavier. Two std::function members in a designated-initializer struct cover only what varies. The connection test stays real, so a test still needs a reachable database to get past it, or it exercises only the failure there. Anyone who calls RestoreMain now needs to pass ProgramRestoreSteps(), and the declarations need updating in the header. I still need to check which caller that is.

The qScopeGuard that calls HideWait must still wrap the steps.restore call, so the wait indicator hides even if the step throws. The reset of RestoreDb and the title change stay after it. Tests should pin down several things. A connection step that never reports disconnected gives kExitFailed and the warning. A restore step's returned outcome reaches the exit-code mapping unchanged. An exception from the restore step ends in showDefaultErrorBox and kExitFailed.